Playing a track costs more CPU and wake-ups than it needs to. Each audio stream's decoder thread wakes about twice a second to refill a ring of roughly 1.1 s. A pump waiting on the decoder is woken for every published block. Opening a stream allocates a fresh ring and touches new pages every time. I want the decoder and any waiting pump to wake only a few times per second of sound, and opening a stream should not allocate. Volume, pan, mute, pause and seek must stay as responsive as they are now.

Today the ring is `kBlocs` = 12 blocks of `kTramesParBloc` = 4096 frames, about 1.1 s. Each `Bloc` owns its own `unique_ptr<float[]>` of 2 × 4096 floats, and the constructor allocates all twelve. The worker fills the free blocks, publishes them and sleeps on the semaphore until half the ring is free, so it wakes about twice a second. `signaler_publication` bumps `publications_` and notifies the condition variable whenever someone waits. As a result, a manual pump in `attendre_publication` wakes on every block, even when only one block is ready.

The wake-up rate follows directly from the ring size and the half-ring threshold. I double `kBlocs` to 24, about 2.2 s, which halves the worker's wake-ups to about once a second. A bigger ring normally means more latency for controls, but volume, pan, mute and pause are applied in `Etat::remplir`, where the mixer reads, and a seek already drops the ring and starts a new series. None of them wait for buffered audio to drain, so the extra depth costs nothing in responsiveness. I also state this in the header comment.

For the pump, I give `signaler_publication` a flag. The end-of-loop and go-to-sleep calls in `boucle` pass it as important. Ordinary per-block publications notify only once `ecrits_ - lus_` reaches `kBlocs / 2`. The counter still increments every time, so `publications()` stays monotonic. I update the comment on `attendre_publication` to say it returns once half the ring is ready, the end is published or the worker went idle. The idle and end cases matter: a short file or a stalled decoder must not leave the pump waiting until its deadline.

Doubling the ring also doubles the allocation on every open, which is the other cost I want to remove. Instead of each stream allocating its own blocks, the engine keeps one contiguous buffer of `kBlocs × kTramesParBloc × 2` floats and hands it from stream to stream. Each `Bloc::donnees` becomes a plain pointer into it. `ouvrir` takes that buffer by reference and allocates it if it is null. On failure (no semaphore, `preparer` fails, or the thread cannot start), `ouvrir` gives the buffer back through the same reference, so a bad file does not lose the memory. A new `rendre_memoire` stops the worker through a shared `arreter_fil`, clears the block pointers, resets `ecrits_` and `lus_` and moves the buffer out. After that the stream is dead and only waits to be destroyed. The destructor must still join safely when the thread was already stopped, which `joinable()` covers.

While I am in the decode path, I ask the decoder for `AV_SAMPLE_FMT_FLT`. Codecs that support it, such as MP3 and AC-3, then produce interleaved float themselves. With the `destination`/`range` pair, conversion can probably write straight into the block instead of going through an intermediate buffer. The engine header now includes the output header rather than forward-declaring `SortieAudio`. The engine itself still needs a look so that it keeps the buffer and reclaims it when a stream closes.

Tests should check that every format, including an AAC `.m4a` file, still plays the tone at the right frequency and level. They should also check that a failed open leaves the caller holding the buffer, that a reopened stream plays correctly in the reused memory, and that `attendre_publication` returns at end of file for a track shorter than half the ring.